During a mock exam the rest of the program is meant to be out of reach, so the candidate cannot look answers up in the question bank or the wrong-answer book. On some window systems the exam window's application modality gives way. The main window can be raised and clicked, and 考试题库 can be opened, either by clicking it or by pressing its keys. Until the exam is over, such input should change nothing and should bring the exam back to the front. Closing the main window should ask through the exam's hand-in summary. Once the exam ends, the main window should work as before.

Today the exam window's constructor relies on one thing: it calls setWindowModality(Qt::ApplicationModal), with a comment saying nothing else of the program can be used. That holds only as far as the window system enforces modality. Where it does not, the main window can be raised and activated while the exam is still on top, and input delivered to its QWindow reaches its widgets. A click on Img_KaoSTK, or Return on the focused picture, then switches the main window's page and may open a pages::TFrm_Problem window. For an exam meant to bar looking things up, that is a real hole.

I don't want to fix this by disabling the main window from the exam's side. That would grey out the whole main window, and every way out of the exam would have to restore it: hand-in, close, and an error path. I'd rather add a lock object, ui::InputLock, that the exam window owns through a unique_ptr and creates right after setting the modality. It filters input bound for windows other than the exam and its own dialogs. It ends when the exam window is deleted, and WA_DeleteOnClose already makes that happen when the exam closes. Blocked input should not vanish silently. It should bring the exam back to the front, so a candidate who stumbled onto the main window sees where they are.

There are edge cases. The exam's own boxes must still take input: the hand-in summary, ui::TFrmMessageBox notices, and the type dialog shown at login. So the lock has to let through any window that belongs to the exam, not only the exam widget itself. Closing the main window is a special case. A close should not simply be swallowed, and it should not end the program behind the candidate's back. It should ask through TFrm_HandInSummary. Choosing 继续答题 leaves both the exam and the main window visible and HandedIn false. Once the exam window is gone, the main window must respond normally again, which the lock's lifetime gives for free.

The existing flag step in this test presses F to flag a question. It now needs Ctrl+F. Letters on their own probably go to the keyboard choice of an option on the page, and a plain F could be taken as an answer. The two keyClick calls have to follow that.

The new test should pin down the behaviour as a hand would produce it. It logs in from the real main window, clicking ImgPeopleMachine and dismissing the type dialog and both notices with their own buttons. It waits for the exam page to be ready and for its input proxy to exist. Then it raises and activates the main window and sends a click and a Return through main.windowHandle(), not straight to widgets. Sending through the window handle is what routes the events the way window-system input comes in. After that input, four things must hold. The current page is still the home page, main_function_type is still "99", no TFrm_Problem window is visible, and QApplication::activeWindow() returns to the exam. Then main.close() must raise the summary. Pressing btnContinue there keeps the exam running and the main window shown.

Finally the test closes the exam, waits for the QPointer to clear, and clicks Img_KaoSTK once more, expecting the page to change. Without that last step, a lock that never releases would still pass the rest of the test.